The sysconf test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one entry in the model-name case table is misaligned. The file should pass the formatter cleanly so style checks stop flagging it and later diffs stay free of noise.

The test includes "main_sysconf_update.h" before "main_sysconf.h". Sorted order puts "main_sysconf.h" first, since the dot comes before the underscore, so the formatter would swap those two lines. In the cases table of ModelNameFollowsTheHostNameRules, the formatter aligns entries across rows. That alignment wants two spaces before the {"22", "ZRK-7382"} entry, to line it up with the {"x", "ZRK-7380"} entry in the row above. The file has one space there.

I will reorder the two includes and add that one space, and nothing else. No host/model pair changes, and the loop stays as it is. The two headers declare separate things, so swapping them probably does not affect compilation, but I still need to build to confirm that. Then I will run the formatter over the file to check it reports no further changes, and run the tests to confirm they behave exactly as before.